The sheet tests use different helpers for the same per-page item counts. Some call PageItemCounts and compare against std::vector<int>, while others use PageSizes or PageCounts. That makes the suites inconsistent and easy to get wrong. The tests should share one count helper whose result is a fixed six-element array, so every suite reads the same way.

In the rental type sheet test, each rental line and the record itself are checked with PageItemCounts(…, 0) against a std::vector<int> of six numbers. Other suites do the same check through PageSizes or PageCounts. The counts always come in the six-slot shape used across these fixtures, so a vector that can grow only hides mistakes in length. Where both sides are std::array<int, 6>, a wrong number of entries should probably fail at compile time rather than show up as a confusing comparison at run time. I'll use PageCounts, the name the header and memo tests already call, and make the expected values std::array<int, 6>. Keeping PageItemCounts as an alias would only keep the duplication alive.

Every caller has to move with this: the rental basic, supply, other income, construction, expense and cost sheets, along with the data header, memo, basic and outline tests. The helper's definition needs a look too. The section argument (here 0) and the expected numbers in this test stay the same: 4, 11, 16, 11, 13, 25 for each line and 0, 0, 0, 0, 1, 8 for the record. The test should still check that a line never prints its title and that term 6's cell holds "7".